The guard that protects card indexes from being overwritten decides what a file is from its first few bytes, not the way the loader reads it. It can disagree with the load. A bare count followed by a stray fragment, or a count of zero, counts as a card index even though the load keeps no entry from it. A version header that is cut off is judged only on those first bytes. The overwrite check should call a file a card index exactly when opening it would find one.

Today `BeginsACardIndex` takes up to the first `kStartBytes` of the file and looks for a NUL in them. If there is none, the answer is no. If the string before the NUL starts with "version" in any case, the answer is yes. Otherwise, with `countedLayout`, it is yes when that string parses as a count and any byte at all follows the NUL. That check is its own imitation of the header format, not the reader's. "7\0x" passes although no whole entry follows. A count of zero with trailing bytes passes too. A header longer than the sniffed window fails even if the reader would accept it. So the refusal to overwrite can protect files the load treats as empty and can miss ones it would load. Widening the byte window would only shift the mismatch. I'd rather open the file with `DataFileReader` and let `DataFileHeader::read` judge it.

I'll replace it with `FileHoldsCardIndex(path, countedLayout)`. It reads only regular files, so a pipe of that name is never opened, and it maps the read status. NotACardIndex means no. UnknownVersion means yes. CutOff is yes only with a version header. Complete with a version header is yes. A bare count counts only when the layout is counted, the count is non-zero, and `fieldsPerEntry()` fields can actually be read. The regular-file check moves here from `CardIndexFiles::HoldsCardIndex`, which now just delegates. The header drops the `QByteArrayView` include and `kStartBytes`, and any other caller of the old function still needs a look. Tests should cover:
- a count with one whole entry against a count with a truncated entry;
- "7" and its NUL alone;
- a zero count;
- a cut-off version header;
- an unknown version;
- an empty file;
- a pipe or a folder;
- `countedLayout` false on a bare count.